checksumOK hands back an integer 0 or 1 instead of a plain yes/no, so callers have to compare against zero and tests pin the exact value 1. I want it to report a true/false verdict and callers to read it as one. The receive path in sendISPCmd should also stop checking the same response twice.

In sendISPCmd, after the frame is decoded into response words, checksumOK(response) is called and compared with zero to set checksumRight. The tracing branch then calls checksumOK(response) a second time, also compared with zero, to feed ispAnswerNote. The comparisons exist only because checksumOK's answer is an integer flag. Once it reports a bool, the "!= 0" is noise. The second call is redundant, since response does not change between the two calls. Passing checksumRight into ispAnswerNote gives the same value and keeps the trace note tied to the verdict that printed "Bad checksum" and set wellFormed.

The wellFormed logic, the NACK and echo test on response[0], and the Accepted return stay as they are. Other callers of checksumOK probably compare against 0 or 1 too and still need a look. The message tests should assert truth rather than equality with 1. That covers the known call request, the 18-word write, and the case where flipping any single word makes the check fail.